Creating a new object is slow on some machines because generating its eight-character ID builds a whole GUID just to keep four of its bytes. The ID format must stay exactly as it is: eight upper-case hex digits, random, and practically never repeated. IDs made on different threads must not collide either. We want ID creation to be cheap everywhere. We also want a test that pins down the format, the spread of digits, and uniqueness across threads.

NewObjectID currently calls QUuid::createUuid and formats bytes 2 to 5 of data4 as eight upper-case hex digits. Its comment says the formatting was already hand-rolled because making the text was slow. The remaining cost is the GUID itself, which draws from the system's randomness. Per the new comment, that draw is a processor instruction that on some machines costs more than reading the object from a file. I could keep QUuid and trim elsewhere, but the only thing worth saving is that system draw. Calling QRandomGenerator::system for each ID would hit the same instruction. So each thread gets a thread_local QRandomGenerator, seeded once from eight system words. Each ID then costs one generate() call, emitted as eight nibbles from the high bits down. Thread-local storage avoids any locking. Because every thread seeds itself from the system, threads cannot end up sharing a copied state and producing the same sequence.

The existing node test checks the format and that two nodes differ. That alone would not catch a biased or per-thread-duplicated generator. I'll add a test that draws 20,000 IDs. Each must match the hex pattern. I'll require at least 19,998 distinct IDs, since one birthday collision in 2^32 happens in roughly one run in twenty, so the bound must allow it. Each of the eight positions must take all sixteen digits. A second QThread then draws 20,000 more, and at most two may overlap the first set. That catches a copied generator.